The largest unscaled TCP window, 65535, is written out as a bare number in several places: the window-scale search, the scaled-window helper, the registry values and the auto-tuning limit. I want that limit stated once under a name, with no change in any computed value.

Today 65535 appears as a literal in largest_scaled_window, registry_window, registry_1323_options and the header constants. window_scale also computes its own 64-bit shifted product instead of calling largest_scaled_window. I plan to add a named constant next to largest_window in the header and derive largest_window and normal_level_largest from it. Every literal in this file then uses that name. window_scale will call largest_scaled_window(shift) so the comparison uses the same helper everywhere. Widening to int64 is not needed: the loop now stops at shift 14, and 65535 << 14 already fits in int32, since largest_window is an int32 constexpr with that value. Writing the bound as shift <= 14 matches the header comment. It is the same bound as shift < 15.

This should not change behaviour, provided scale_factor(shift) is probably 1 << shift. That still needs a look. Tests should pin the boundaries. window_scale should give 0 for 65535, 1 for 65536, and 14 for largest_window. registry_window should give at least 65535, and registry_1323_options should switch from 0 to 3 just above 65535.